The vrx-config tool can set screen size, colour depth, view distance and the controller, but it has no way to choose between windowed and full-screen mode. Users must edit the settings file by hand to switch. Add command-line options to pick windowed or full-screen. They should work alongside the other settings or on their own, and conflicting choices should be rejected with a clear error.

ParseArguments walks argv and handles --controller and the valued options (--width, --height, --depth, --view, --file). It tracks in `chose` whether any setting was requested. At the end it sets `r->window = !chose`, so running with no choice probably opens the interactive window. I'll add --windowed and --fullscreen as flags without a value, stored in a tri-state `r->windowed`: -1 when unset, 1 for windowed, 0 for full-screen. The Request struct needs that field, initialised to -1, and the code that writes the settings file has to use it. Both of those still need checking.

Repeating the same flag is harmless. Giving both is an error, "--windowed and --fullscreen exclude each other". I'm deliberately not setting `chose`. The existing check that demands --width/--height or --defaults probably keys on `chose`, so the mode flag alone should just change the mode of the saved settings and not trip it. Instead, the window decision also requires `r->windowed < 0`. The usage line needs the new pair. Tests should cover each flag alone, both flags together (an error), a repeated flag, and a mode flag combined with a size.